A pairing link the program is handed (by a second launch, a start link or the deep-link plugin) is currently read the same way as text pasted into the pairing page. As a result, forms like "korvane:x&relay=...&box=...&token=..." pair as if they were bare codes. Handed links should only pair when written as "korvane://pair?..." or "korvane://pair/?...". Every other form should be refused as an unknown korvane link. Pasting the same texts into the page should still accept them as codes.

Today the handed link goes through parse_pairing_input, which tolerates many shapes because pasted text can be anything. That tolerance is wrong for links: a "korvane:" text without the double slash still carries relay, box and token keys, and the parser reads it as a code and pairs. I will not tighten parse_pairing_input itself, because the page relies on it accepting those bare forms. Instead I add a separate entry for handed links. It refuses anything not starting with SCHEME_PREFIX, using the UNKNOWN_LINK text, and otherwise defers to parse_pairing_input, so "korvane://pair?" and "korvane://pair/?" keep working. The link-handling paths then need to call this new entry rather than the input parser, which I still need to check at each call site.

The test should hold both sides together. "korvane://pair?" and "korvane://pair/?" with the three keys give the plain config. "korvane:x&", "korvane:?&", "korvane:/x&" and "korvane:&" with the keys are refused with the UNKNOWN message. "korvane://open?path=/" is a korvane:// link but not a pairing, and it should also be refused with UNKNOWN; I am relying on the underlying parser to report that. For every case that isn't a korvane:// link, the test also checks that parse_pairing_input still reads the pasted text as the plain pairing, so the page's behaviour is pinned alongside the new refusal.